Two places each carry their own loop that writes a whole buffer to a file descriptor, and they behave differently. The updater's copy quietly stops on any failed write, including an interrupted one. We want one shared behaviour, with interruptions retried, used in both places.

In the updater, the local write_all takes a string_view and loops over ::write, returning nothing. It stops as soon as a write returns zero or less, so an EINTR truncates the output silently and no caller can tell. The shell's copy is stricter. It retries on EINTR, returns the errno of a real failure (0 on success), and write_new_file turns that into an error and unlinks the partial file. Keeping two loops lets them drift further, so I am moving to a single common helper. It takes a string_view, which is the updater's argument type, and returns an errno-style int, which the shell needs.

The updater only needs its local copy deleted and the common header included. Its callers ignore the result today, so they probably keep compiling. I still need to check whether they should act on a failure now that one is reported. The shell now passes its byte buffer as a char view.

A zero return from write is still worth a look: the old updater loop stopped on it, and the shell loop does not treat it as a failure. Tests for the shared helper should cover partial writes that get resumed, EINTR being retried, and a real failure returning its errno.